Reading a large point cloud whose file stores vertex positions as 4-byte floats uses more memory and time than it needs to. Every point is held for the depth sort at the full-size width: a double-precision position plus two colours, at 32 bytes a point, and the sort needs that room twice. For a float file with one colour per point, this is about double what the data needs. Float-valued files should sort in roughly half the memory and give the same depth order and exactly the same positions and colours in the scene. Other files should behave as they do now.

Today CloudBuilder is a plain class. It has a private Item struct: a Vec3 position, a colour and an otherColour. Add takes a position and colours and packs them into that struct. Finish runs a radix pass over DepthBits of position.z using three digits (shifts 0, 11, 22). Then an insertion pass on z fixes up what the buckets left, falling back to a stable sort once it has spent its move budget. Last, it emits PointRecords and single-pixel SegmentRecords, calling GiveBackPages as it goes. The header says this needs 32 bytes a point twice. A reader of a float file pays that even though each position fits in three floats and only one colour is ever used.

The need is a smaller item for that case. I can get one without losing anything, because a float converts to a double exactly. The sort key is DepthBits of a double, so reading a float z as a double gives the same key the full path would compute. Order, equal-z stability and the emitted positions stay identical. The wanted item is three floats and one colour, 16 bytes instead of 32.

I could keep one item type and narrow the fields under a flag. But the sort code works on whole items: it swaps them, copies them and measures them with sizeof(Item) when giving pages back. So the simplest route is to make CloudBuilder a template on its item type. Add then takes an Item directly. The CloudPoint shape moves to the header as a public struct, next to the new float one. The body of Finish reaches an item only through three small overloads in the anonymous namespace: Z, Position (building a Vec3 from the floats) and Colour. The float version of Colour ignores the otherColours flag, since it has only one colour. The member definitions stay in this .cpp file, so I explicitly instantiate both types here and declare them extern in the header.

Edge cases. Finish with otherColours set on the float item just yields the single colour. The only caller passing true probably uses CloudPoint, but that needs a look. The sign and exponent digit skipping still works, because the key comes from the widened double. PutCloudInDepthOrder keeps using CloudPoint, because its positions are already doubles that may not fit in a float. Its Add call passes a CloudPoint with otherColour 0.

Elsewhere, the reader that fills the builder has to choose the item by realSize. When the file holds floats it uses the float item, and otherwise the full one. The read-and-finish block becomes a template over both. The header comment should stop saying 32 bytes and say room for the items twice.

Tests should run the ascending-z, equal-z-in-file-order case for both item types. The values must be ones a float holds exactly, so the 1e-300 style inputs become 1e-30. The near-equal values become 1 + 0x1p-23 and 1 + 0x1p-22 so the last four still share the upper bits the buckets use. For the float type, the expected z should be the float-converted value. The other-colour and capacity test moves to CloudPoint with the new Add form, and it should still expect a length_error past capacity.